The label designer needs its own print proposals. A sheet holds up to thirty labels, but the print dialog only proposes a form's count when it is between 1 and 10. Copies also need a default upward shift of 0.35 inch when the form's vertical adjustment is zero or out of range. A valid adjustment should replace that shift, not add to it. The shared print path offers no way for a designer to supply either value.

DESIGNER exposes print customisation points such as printPaperWidth and prepareCopy, which DESIGNERPRINTSIDE forwards to the print machinery. There is none for the proposed count or the vertical lift. So the dialog's proposal is probably the shared rule, proposedCopies: the form's copies-per-sheet when it is a whole number from 1 to 10, else 1. No designer can supply a default shift. I'll add two virtuals, proposedPrintCount, which defaults to proposedCopies, and defaultPrintLift, which defaults to 0. Both get forwarded through DESIGNERPRINTSIDE as proposedCount and defaultLift on PrintHooks. That keeps the defaults in one place, so the other designers behave as before without per-designer branches in the printing code.

LABELS overrides both. The count accepts nsub above 0 and up to kLabelsPerSheet, truncated to int, else 1. The lift returns kDefaultLift, which is 0.35. The lift's semantics matter: it replaces the adjustment rather than adding to it, because stored adjustments were calibrated that way. Tests should pin down several cases. Labels should propose 30 for a form of 30 and 1 for 31 or 0. The base designer should still propose 1 for a form of 11. With a zero adjustment the labels shift 0.35 inch, and with a valid adjustment they shift by exactly that amount.